When the sink loses its connection mid-insert, the statement runs past its time limit, or an operator cancels a waiting insert, the candle being written is dropped for good. The log even says "this candle is dropped". A database restart therefore always costs one candle, and a long lock can cost several. These failures say nothing against the candle itself. It should go back to the head of the queue and be written first once the sink reconnects, so the stored series keeps its order and has no gaps. Shutdown should also account for every candle: stored, not written, or of unknown fate.

Today `run()` takes a candle off the queue and calls `insert_candle`, which returns a bool. On false the worker only sets `lost = true`, and the candle is gone. The log line ends with "this candle is dropped, the next ones wait in the queue." The cannot-reconnect line even promises that "the next closed candle is dropped on the broken connection". The one place a candle is put back is `requeue`, used when setting up its table timed out before the insert was tried. A statement past `statement_timeout_ms` is handled like a lost connection, so it drops its candle too. An operator's cancel probably lands on the refusal path, the one that drops the candle with the connection still healthy.

The root cause is that a bool cannot tell the cases apart. Each outcome needs different handling: stored, refused by the server, given up for a transient reason, cut short by destruction, or sent and then abandoned without an answer. I'll have `insert_candle` return an `Insert` outcome. Retry and Cut requeue the entry at the head. Uncertain records the table so the last line can mention it. Refused keeps today's drop-with-a-line behaviour. Trying again is sound only because the insert leaves an already stored candle as it is, so a candle whose answer was lost cannot be stored twice.

Which errors count as transient has to follow SQLSTATE. Retrying every error would loop forever on a candle the server really rejects. So class 08 counts, as do the cancel and shutdown codes, lock-not-available, and serialization or deadlock failures. Everything else stays a refusal. I could retry in place inside `insert_candle`, but the worker already owns reconnection with back-off and stop handling, so I'll route the retry through that path instead. A cancelled statement gets its own wording, "not refused, only given up by the server; reconnecting in", and the same retry tail.

Edge cases. `requeue` must cope with a full queue: the candle it puts back becomes the oldest, so it is dropped and counted like any other drop. That changes the timeout test, where the dropped count becomes 7 instead of 6 and the first drop line's figures shift. A failed reconnect now leaves the broken handle to fail the waiting candle again, which requeues it with the next, longer delay. So each failed attempt should produce one retry line and one lost line. On destruction, a cut insert the server cancelled is rolled back, so it joins the "still in the queue are not written" count. An insert that reached the socket but was never answered gets the separate "may or may not store it" line. A `statement_sent` flag distinguishes the two.

The rest follows from that. The comments on the params and on `requeue`, and the reconnect text, must stop promising a drop. The test helper `announced_delay` must parse both the lost-connection form and the cancelled form, so it should look for "reconnecting in " rather than the lost-connection ending.

Tests should pin down several things. A restarted server stores 1 through 5 with nothing lost. The failed-reconnect run ends with 1, 2, 3, 4 stored, and the lost count is one more than the retry count. Repeated statement timeouts and operator cancels both end with all five candles stored in order, no drops, and no leftover lines at shutdown. A parameterized destruction test checks that stored plus not written equals the three candles delivered. The frozen-server shutdown test checks that a second warning line names the candle's fate.